The end-to-end launcher tests and the shell-window tests each keep their own copies of the X11 and process helpers. Both have a display check, a shell-command runner, a polling wait, a spawn-and-reap process wrapper and a window-size query, and the copies have drifted apart. I want one shared set of helpers that both suites use. The launcher tests should drive xdotool and read window sizes through it instead of calling std::system directly and comparing against raw pairs. This would end the duplication and let a fix made in one place reach every test.

Today the launcher end-to-end tests call std::system with hand-built xdotool command lines. Each ends in " 2>/dev/null", and the test checks the returned status against zero. Once it discards the result through a (void) cast. Window sizes come back from LauncherProcess::window_size as an optional pair of ints, and the tests compare them with std::make_pair(520, 420) or std::make_pair(520, 464). LauncherProcess has its own pid bookkeeping, wait_exit and running. The shell-window tests keep a separate WindowedProcess that does much the same through spawn and kill_and_reap.

I am folding all of this into a shared support driver under the ostrel::test namespace. It will provide a ChildProcess that spawns, waits and reaps, run_command returning a CommandResult, wait_until, have_display, and a Geometry with window_geometry. LauncherProcess then derives from ChildProcess and loses its own pid and exit-code members. Its window_size simply forwards to test::window_geometry for its window. The shell tests use ChildProcess directly and call wait_exit where they used to call wait.

In this file the edits follow from that. The size assertions compare against test::Geometry{520, 420} and test::Geometry{520, 464}. The braces go inside extra parentheses so the macro does not split the initializer at its comma. The xdotool calls go through test::run_command and check its exit_code against 0. run_command already appends " 2>/dev/null" itself, so I drop that suffix from each command string. Otherwise stderr would be redirected twice. The mouse-parking call that moves the pointer to 1279 1023 just calls run_command and ignores the result, as the old cast did. I could have kept std::system here, but then the redirection and status handling would stay spread across the tests instead of living in one helper.

Edge cases: run_command has to report a failing xdotool as a nonzero exit code and not as a default result, or the ASSERT_EQs stop catching real failures. That needs a check in the driver, in the path where pclose returns the status. Geometry must compare equal on width and height so the size checks keep their meaning. have_display now also probes xdpyinfo, so tests skip rather than fail when DISPLAY is set but no server answers. The existing tests pin the behaviour: the window is 520 by 420 on first install and 520 by 464 in the mockup, a cancel gesture brings the offer back, and a click on its cancel ends with exit code 0 and no runs.